The playlist page of the editing window gives its controls no object names, unlike other widgets such as the player panel's nbInspector. The four number fields for title and item heights and font sizes, and the two bold checkboxes, cannot be found by name. That hampers tests, automation and any lookup by name. Each of these controls should carry its member's name as its object name (SpinEdit20 through SpinEdit23, CheckBox2, CheckBox3), matching the names used in the rest of the form.

In the TPlaylistPanel constructor, the four TNumberField controls are built through a local addField lambda. It sets the range, adds a caption label to the grid and hooks Changed to SpinEdit20Change. The two QCheckBox controls are created directly and then placed in a loop. None of them calls setObjectName, so each objectName() comes back empty. A test that checks each control against its member name would fail today.

Because the number fields all pass through addField, the simplest fix is a name parameter. The lambda then calls setObjectName once, and every call site states its own name next to its member. I take the name as a const char* and convert with QString::fromLatin1, since the names are plain ASCII literals. Setting the name after construction, outside the lambda, is another option, but that would leave the name apart from the place where the field is made. For the checkboxes I set the names right after they are created and before the shared loop, because the loop makes no difference between the two boxes.

This is part of a wider naming pass. The panel itself should be named "Playlist" where the form builds it, and the player panel, its empty inspector page, the toolbar buttons and the menu entries get names too. The test should pin each playlist control's objectName to its member name, SpinEdit20 to SpinEdit23, CheckBox2 and CheckBox3, along with the page name "Playlist".